Lines whose gaps were measured come out wrong in Word and LibreOffice. Narrowed spaces are not honoured, so the lines run long. A measured left-to-right line gets no letter spacing for its words. Lines should keep their words where the PDF puts them, without wrapping.

Right now space_changes gives each span a list of space deltas. These can be negative, down to half a space. Only right-to-left upright lines, tested by spaced_by_gaps, use those lists for their width. Other lines are letter-spaced as a whole by line_tracking. LibreOffice keeps a space's width whatever spacing narrows it, so a narrowed space just makes the line longer. I'm replacing this with a single fit per line, line_fit, which returns a tracking value and space gains that are never negative. A narrower gap's shortfall is taken out of wider gaps or left to letter spacing. Right-to-left lines stay untracked so joined letters don't part. block_frame computes each fit once and uses it for both the width and the markup. Computing it again inside paragraph_xml would waste the work and could drift, so paragraph_xml takes an optional fit and measures one itself only when none is passed in.

gap_spaced_runs also has to apply the tracking to the word runs. line_width adds positive tracking but skips negative tracking, because erring wide never breaks a line. The tests should cover these cases:
- Narrower gaps alone produce no changes.
- A narrower gap's loss moves to a wider gap: own−1 with own+3 gives {0, 2.5}.
- Tracking stays zero in these right-to-left cases.